When a check-out is booked while the history file refuses writes, the record goes into the ledger, but the head office may never hear of it. A collection can then empty the ledger with that record still unsent. Every record the ledger holds should reach the outbox exactly once, under an identity taken from the record itself. That way a history made anew queues the same facts again rather than new ones. A collection must not drop records whose facts it cannot queue. An older history must not resend records the head office already counted.

Today the check-out path writes the history part only when one is asked for and the history commits together with the ledger. The helper `withEntry` takes an optional `AuditEntry` and, when there is none or the files are not joined, runs the write with a null entry. A booking made while the history refuses is still `Booked`, and `lost` counts the dropped history. Nothing is left behind to say that this record's fact was never queued. The same is true of bookings made with no log entry at all, and of a history that is deleted and made again. The gap is that the outbox depends on the moment of booking, not on what the ledger holds.

I want the ledger to be the source of truth. Each record's fact gets an identity built from its position, its date text and its machine, which is what `RecordFacts::idOf` will take. The history keeps a table of which records already have their facts. At opening, and when the history is placed beside a newly joined ledger, the missing ones are caught up. I prefer this to retrying the lost write. A retry needs memory of what was lost, and that memory dies with the process. A catch-up from the ledger also handles a history file removed outright. Because the identity comes from the record, the head office can treat a repeat as the same fact and not count it twice.

A history made before this table existed is the awkward case. Its ledger records were probably already sent as part of the old flow. Queuing them again under the new identities would double them at the head office. So adopting such a history marks every current ledger record as sent, and only bookings from then on get facts. Collection needs an ordering rule: the record facts it lacks are queued first, in the same commit. If that fails, nothing is collected and the ledger is untouched. The caller should learn which file refused and at what path. That is why `collect` gains an optional failure report naming the file as History along with its path. When the café is not queueing for a head office, nothing should be queued at all, then or later.

Elsewhere, `openHistory` and `placeHistory` must adopt the table and then catch up. If adoption fails on a writable history, the history is lost. The timing table's `load` now returns a result with `machines`, so it can tell callers about a partial read. The existing test that compares the loaded machines has to read `.machines`.

The tests should pin down several things. The first covers three bookings, one with a working history, one whose log insert is refused by a trigger, and one without an entry. After the trigger is dropped, the outbox holds exactly one record fact per booking with the expected identities, compared with sequences zeroed. Toggling queueing and reopening adds nothing. Deleting the history file and reopening queues the same three facts, and a later collection still leaves exactly those.

A second test refuses only record inserts into the outbox. The collection should fail with `FailedWrite::File::History` and the history path, keep the ledger's one record, and queue no record fact. Once the trigger is gone, the collection succeeds and the outbox holds a Record fact for 02号, then the Entry, then the Shift. The same test checks that with queueing off, the first collection leaves the outbox empty. A third test drops `record_facts` to imitate an older history. It expects nothing pending after opening, one fact for the next booking, and still one after a restart.